On Wine, a top-level window from the Win32 backend still flashes black patches when it first appears. The window is shown and repainted right away, but the form clips its child controls out of its own background. Any control that has not drawn itself yet leaves a black hole where it will sit. The first picture of a window should never show black. Spots where a control is still missing should show the window's face colour, so forms appear cleanly instead of flickering.

Today Win32Backend::SetVisible, for a top-level window, rebuilds a pending menu, calls ShowWindow, then RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. That paints the form and its controls before any queued message runs, and it covers the unpainted-window case. What it misses is WS_CLIPCHILDREN. When the form has that style, its erase and paint skip the rectangles of its children. Any child that has not painted by the time Wine presents the frame stays black, because nothing was ever drawn there.

My fix is a small helper, ShowPainted, that reads GWL_STYLE. If WS_CLIPCHILDREN is set, it clears the bit, shows and redraws as before, then sets the bit again. For that first paint the parent lays its face colour under every control, and later paints keep the clipping that avoids flicker. I only restore the bit if it was set on entry, so windows without clipping stay exactly as they are. I re-read the style inside the setter rather than caching it, in case ShowWindow or the redraw changes other style bits along the way. I considered dropping WS_CLIPCHILDREN for good, but that would bring back overdraw flicker on every later repaint, so toggling it around the first show is narrower.

The call site in SetVisible just swaps in the helper, and the comment moves to it. Other places that show top-level windows may want the same treatment and still need a look. A test should check that WS_CLIPCHILDREN is present again after showing, and absent afterwards when it was absent before. If it is feasible, it should also check that the first visible frame has no black control areas.